The wave and warp deformers each carry their own private copy of the same two helpers: one sends a single point through a shape's map, the other sends a whole array through it a pack at a time. A vertical map is handled as the horizontal one with the axes swapped. The two copies differ only in the type of the last argument the shape takes. Any fix or speed-up has to be made twice, and the copies can drift apart. I want one shared implementation that both deformers use, with output unchanged for every wave and warp style, horizontal and vertical.

Today each file defines, in an anonymous namespace, a `MapOne<Shape, kVertical>` and a `[[gnu::flatten]] MapMany<Shape, kVertical>`. `MapOne` calls `Shape::Map` with `p.h, p.v, w, drag.v` for the horizontal case. For the vertical case it passes `p.v, p.h, w, drag.h`, so the along and across axes and the drag component are both exchanged. `MapMany` walks the array in steps of `kPackLanes` and fills two `Pack`s through `SetLane` with the along and across coordinates. It runs the shape's map on the packs and writes the lanes back. Any remainder shorter than a pack goes through `MapOne`. In the wave file the trailing argument is `Real cycles`; in the warp file it is `int32_t persp`. Apart from that the bodies are word for word the same, comments included.

The duplication exists only because of that one parameter type. Nothing in the logic depends on whether the value is a cycle count or a perspective setting; it is simply forwarded to `Shape::Map`. So I move both helpers into a shared header, `geometry/axis_maps.h`, as `MapOneAlongAxis` and `MapManyAlongAxis`. The extra argument's type becomes a template parameter deduced by the compiler rather than fixed. I rule out keeping the copies with a cross-reference comment, since it leaves the drift problem as it is. I also rule out a macro that stamps the helpers out per file: it is harder to read and debug than a template, and the packed loop needs to stay plain code the compiler can flatten.

Pointer use is the delicate part. The wave and warp style tables store `MapMany<name, false>` and `MapMany<name, true>` as function pointers. The exported `WaveMap…` and `WarpMap…` wrappers call `MapOne` directly. With the trailing type deduced, taking the address of `MapManyAlongAxis<Proportional, false>` and storing it in the table's pointer type has to deduce `Real` or `int32_t` from that target type. I need to confirm the table's pointer type pins the deduction exactly and that no overload ambiguity arises. The wrappers keep their current signatures, so callers outside these files see no change. The `[[gnu::flatten]]` attribute has to come along into the header. Without it `Shape::Map` and the lane helpers may not be inlined, and the packs would stop staying in registers. Because these are templates, defining them in a header is fine for linkage.

The header needs `RealPoint`, `Real`, `Pack`, `kPackLanes`, `SetLane`, `Lane` and `sdk::ErrorCode` from whatever headers declare them. The header should include those itself, so it does not rely on each including file to have pulled them in first. The edge cases are the same as before and must carry over unchanged. Counts below `kPackLanes`, including zero, go through the scalar tail only. Counts that are an exact multiple of `kPackLanes` have no tail.

Both the wave and warp files switch to the shared names and include the new header, and their local copies go away. Other deformers in the project probably have similar axis-swapping helpers. That still needs a look, and if they match, they can move over later.

A test should check that, for each wave and warp style, horizontal and vertical, the output is bit-identical to the current output. It should cover point counts of zero, one, one less than `kPackLanes`, exactly `kPackLanes`, and a non-multiple above it, so that both the pack loop and the scalar tail run. It should also confirm that the vertical path still reads `drag.h` and the horizontal path `drag.v`.